The store tests define their own temporary-folder helper, which duplicates the one the platform test support already provides. Every layer's tests should share a single temp-folder helper, so cleanup behaviour and the path-joining interface do not drift apart between copies.

Right now the store testing header has its own TempFolder. It creates a directory from a mkdtemp pattern under the system temp path. Its destructor adds owner_all permissions and then calls remove_all, ignoring errors. It also offers path() and operator/ taking a std::string_view. The platform test support has a TempFolder in vantor::platform::test too, so there are two copies to keep in sync. The platform one's operator/ currently takes const std::string&. Store tests probably pass string literals or views to it, so that overload needs to be widened to std::string_view, and the header needs the string_view include.

I'll keep the name TempFolder in vantor::store::testing as an alias for the platform class rather than rewriting every call site. The platform test support header is included here, so the store test target has to be able to reach it, and the build setup still needs a look for that.

I also need to check whether the platform destructor restores permissions before removing the folder, because store tests that drop permissions rely on that. A test should pin down that folder / "name" compiles with a string_view and a literal. It should also check that the folder is gone after scope exit, even when a child was left read-only.